When the algorithm driver fails with an exception, the run ends with "The algorithm driver failed: " followed by the raw library exception text, such as the bare text of a std::bad_alloc. Users cannot tell what went wrong or at which step. The message should say which step was running and describe the failure in plain words.

Today the last-resort handler in the starter catches std::exception and appends e.what() to the message. For our own errors that text is written for users and names the input or file at fault. For library failures it is an implementation string that means nothing to the user. I want a function in the messages file, failure_text, that keeps the text of our own errors and replaces the library's. So VelorError, the new base that FatalError now derives from, passes through, and SizeRefused gives its own line, since the array size check now throws it. bad_alloc and length_error become plain sentences about memory. filesystem_error names its path when there is one, plus the error code's message. system_error gives its code message. Anything else is "an internal error occurred". The order of the checks matters: SizeRefused is a bad_alloc, and filesystem_error is a system_error, so each more specific check must come first.

The step comes from a global string that the drivers set through set_run_step. The handler adds " while <step>" only when the string is non-empty. The stub driver's -2 case should check that a bad_alloc thrown during a named step produces the step and the plain wording rather than the library text.